The app has no pages for documents or the photo gallery. Visiting the "documents" or "gallery" routes leaves the user with nothing, even though the app keeps files and pictures for the family records. Both routes should open a working page, like timeline and locations already do.

makeView looks a route up in a table of string keys. Each key maps to a lambda that builds the page from the ViewContext. The records section currently registers timeline, locations and notes, among others. There are no entries for "documents" or "gallery", so those routes cannot produce a page. DocumentsView and GalleryView need to exist as pages, and I am registering them the same way as the rest: include their headers and add two entries next to timeline. A separate dispatch path for them would split route handling in two, so I am not doing that. I still need to check what makeView returns for an unknown route and whether the route list in the frame already names these two.

The views depend on other pieces too. They will probably use a thumbnail service, so screenshots and tests have to wait for it to go idle. They also use shared chip and drop-overlay styles. A layout audit test should open both routes with real imported files and check that no dialog or layout breaks.